The image encoder keeps what it knows about each output format in two separate places. One switch maps a format code to the single bit depth it can be saved in, and a second switch picks the writer. Adding or changing a format means editing both and keeping them in sync. The second switch also silently sends anything unmatched to the JPEG writer. I want each format described once, with its depth and writer together, and no change in user-visible behaviour or error messages.

Right now `encode` runs a local `depthFor` lambda that switches on the format code. It returns 8 for GIF, 32 for TGA and 24 for BMP and JPEG, with 0 meaning unknown. An unknown code throws "Image format N is not known.", and a depth mismatch throws the bits-per-pixel error. A second switch then dispatches to `writeGif8`, `writeTga32`, `writeBmp24`, or, through `default`, `writeJpeg`. That default is the weak spot. The two switches have to agree, and JPEG is only reached because everything else was already filtered out.

I'll replace both switches with one constant table in the anonymous namespace. Each entry holds the code, the required bits, and a function pointer taking image, compression and sink. `encode` finds the entry with `std::find_if`, throws the same unknown-format error when it reaches the end, checks `bits` against the entry, and calls its writer. I'm choosing a plain array of structs over a map or a class hierarchy because the list is four fixed items and a linear scan costs nothing.

Only JPEG uses compression. So `writeJpeg` goes in directly, which assumes its signature already matches `(const Image&, int, const ByteSink&)`, and the other three get captureless lambdas that ignore the int. Captureless lambdas convert to function pointers, and that conversion is constexpr since C++17, which the `constexpr` table needs. That is worth confirming in the build settings. I need `<algorithm>` and `<iterator>`. Tests should pin down that each code requires exactly its depth, that an unknown code and a wrong depth still throw with the same messages, and that JPEG still receives the compression value.